When a transaction is opened so that its BEGIN travels with the next statement, and that next statement is one that is only prepared (to describe its columns) or one whose rows are streamed, the BEGIN is never sent. The statement then runs outside the transaction the caller believes is open. Any such statement should run inside the transaction that was opened.

Right now `beginWithNext()` only sets `beginPending_`, and the plain `exec` path is what sends the pending BEGIN. `Session::describe` goes straight to `revive()` and `PQprepare`. `Session::stream` goes straight to `PQsendQueryParams`. Neither looks at `beginPending_`, so a SELECT streamed after `beginWithNext()` runs in autocommit. Meanwhile `inTransaction()` still reports true because the flag is set.

I can't fold "BEGIN;" into the SQL for these two paths. Both the prepare and the parameterised send take exactly one statement. So before `revive()`, I call `exec("")`, which sends the pending BEGIN on its own. That costs a round trip only in this case. If the BEGIN fails, I return that failure rather than running the statement outside any transaction. Plain `exec` is untouched. When nothing is pending, describe and stream behave as before.

While I'm in `stream`, the hand-built values, lengths and formats arrays can go through `Params::arrays()`. That is probably shared with the other parameterised paths, which keeps the null and binary handling in one place. In the header, I'll move `beginWithNext` next to `inTransaction()`. I still need to check that a rollback with nothing run costs nothing extra.

A test should open a transaction, change rows with a statement whose rows are streamed or one that is first described, then roll back. It should confirm the change is undone.